The marking report says only that the global fit of the decays was "not possible" because it needs two temperatures. That hides the real reason for a failure, such as temperatures too close together. It also omits the fit's deviance and any decays left out. Markers should see in the HTML what the advanced analysis screen says: why there is no fit, and the fit's report in both cases.

GlobalParagraph has two outcomes today. Without an ActivationEnergy it returns one fixed sentence blaming too few temperatures. With one it prints Ea, sigma and the 95 % interval. The fixed sentence is now wrong for some failures, since the fit can also fail because the temperatures are too close. GlobalEnergy now carries Failure, the screen's own wording of why there is no fit, and Report, the deviances, what a far one means and the decays left out. I use those strings instead of writing a second wording here that could drift from the screen.

Both strings are plain text, so they go through HtmlEscaped. The Report paragraph follows either branch, because a successful fit can still have decays left out or a far deviance. When Report is empty, no empty paragraph should appear. Failure is probably always set when the fit fails, but that is worth checking. A test should cover a failed fit showing its cause and a fitted one followed by its report.